If the host aborts while the handshake is waiting for the "syn!" reply to a resync, the handshake should end with ERR_ABORT and send nothing further. That wait can come right after the switch-over or between two INFO attempts. Today it is unclear that an abort is noticed during these waits, and each unanswered resync holds the host for several seconds. The abort needs to be honoured and a test needs to lock that in.

The handshake resyncs after the switch-over and after every failed INFO, and it retries INFO up to five times. An earlier test already counts these SYNC and INFO sends. Each resync that gets no answer waits 5 s for "syn!". What I still need to check is how that wait reacts to an abort. If it just blocks until the timeout and then moves to the next attempt, an abort is either lost or only reported after more commands have gone out. The abort needs to be checked during the wait itself and end the handshake with ERR_ABORT straight away. Checking it only between retries is not enough, because a single silent SYNC would still hold the host for the full wait.

The test sets up two cases with the simulator's silent-SYNC and INFO-error faults, then calls link->AbortAfter(1000), well inside one 5 s wait. In the first case the first SYNC goes unanswered, so no INFO is sent and only one SYNC goes out. In the second case the first resync succeeds, INFO fails once, and the second SYNC is unanswered, so one INFO and two SYNCs go out. Besides the ERR_ABORT result, the test has to pin down these exact send counts to show that no further INFO or SYNC is sent after the abort.